The game seems to ask whether its input is a terminal more than once. It probably asks again at every pause, on pipes and on a real terminal alike. That is wasted work, and the answer can differ between calls, so the game's behaviour could drift partway through. The game should decide once per run. Tests should hold it to that.

The fault-injection shim wraps read, write, poll, tcgetattr and tcsetattr. At exit it writes a count of calls for each one to VORTANOX_FAULT_REPORT, and the tests pull those counts out of the report with callsOf. isatty is not wrapped, so no test can say how often the game asks whether its input is a terminal. I suspect the game asks at each pause rather than once. If so, a later answer could contradict the first one mid-game. I need to check where the game calls isatty and make sure the answer is cached.

The shim gets a kIsatty entry. isatty is wrapped the same way as the others: due, instead, then the real call, then after. That also means faults can be aimed at isatty later. reportCalls prints isatty= next to the other counts. For the tests, I play an empty input once on pipes and once on the terminal. Each run must end up with exactly one isatty call. The terminal run must also exit with zero, so a clean run does not hide a failure elsewhere. Counting calls is better than checking output, because the output would look the same however many times the game asked.